When a found reader is sent to the main window, the status line reads "Address %1 and %2 are in the main window", as if %2 were a second address. The message, in all three languages, should name one address on its port, and be short enough to stay within the status area.

The UsedStatus entry in kTexts fills %1 and %2. As it reads now, "Address %1 and %2 are…", with "they are kept", it treats both as addresses. The Chinese lines use 与 and 與 the same way. The dialog copies a port and a target into the main window, so %2 is probably the port, which makes the wording wrong. I still need to check the argument order at the call site before I commit to "address %1 on %2". The label is also changing: it will reserve two lines of height so that a long status does not shift the layout. The current sentence is long, with three clauses joined by a colon and a semicolon.

So I reword all three languages to a single address on a port, in the singular: "it is saved". I move the saving note into a parenthesis to shorten it. For Chinese, a comma between station number and port avoids the sense of "and". I keep both placeholders in every language so the argument substitution stays the same. A test should check that each language's text still contains %1 and %2. It should also check that, with a real address and port, the message reads as one address.